Several small dialogs still show hard-coded English text even when the user has chosen another language. The About dialog's platform line, "App version:" label and the "Log files..." and "Database files..." buttons stay English, and so do the Print options dialog's title, "From date:" label and "Copy to Clipboard" box, and the Select Folder dialog's title and "Enabled when synchronizing" box. A translated session therefore shows mixed-language dialogs. These strings should come from the language tables the rest of the settings UI already uses, so they follow the chosen language.

These three dialogs build their widgets with literal QStrings: u" for Android"_s on the platform label, u"App version:"_s as a form row label, u"Print..."_s and u"Select Folder"_s as window titles, plus a few button and checkbox captions. Each of those literals is fixed at compile time, so the language selection never reaches them. Elsewhere in this file and its neighbours the text comes through GetText with an offset from a window-text base, so these dialogs are simply the parts that never got wired into that lookup.

I'll switch each caption to GetText(kSettingsWindowTexts + n), with a consecutive block for these dialogs: 300 to 303 for the About dialog, 304 to 306 for print options, 307 and 308 for the folder picker. The connection guide is being given its own range starting at 400 in the same pass, so keeping this block in the 300s avoids overlap. I'll stick with the settings-window base and not set up a separate base constant for this file the way the paste-numbers dialog does with its local kPasteTexts. That dialog lives under send and gets an offset of its own. These dialogs belong to settings, and plain offsets stay simple to grep.

Not everything changes. The "OK" button keeps its literal. Object names like appVersion, logFiles, fromDate and syncBox are test and lookup handles, not user text, so they must stay exactly as they are. The SetControlId calls stay too. Some other dialogs read translations via ControlText or TextOr with an English fallback. These use GetText straight, so I need to check what GetText returns when an id is missing. If it returns an empty string, a language file that lacks the new ids would leave the dialogs with blank labels or titles.

The platform label needs care: its current text starts with a space, " for Android", and sits right below the version label. Whatever the language resources hold for id 300 has to keep that spacing, or the layout looks wrong. Likewise the colons on "App version:" and "From date:" have to live in the translated strings, because the form rows do not add them.

Beyond this file, the new ids have to exist in the language data for English and for each shipped translation, with the English text matching today's literals exactly. This file probably also needs the header that declares GetText and kSettingsWindowTexts. The rules file is adding an include of ui/Translate.h for the same reason, so I should check whether this one already has it.

For tests, I'd open each dialog with English loaded and check by object name or control id that the captions match the current literals: window titles "Print..." and "Select Folder", and checkbox texts "Copy to Clipboard" and "Enabled when synchronizing". Then I'd load a second language, or a stub table with marker strings, and check that the same widgets pick up the marker text. That proves the lookup is live and not a literal that only happens to match English.